When an input file declares a huge count (loci, populations, or sample size times loci) that the file's contents do not back, the reader tries to reserve room for all of it first. The run then dies with "Tuvamo: memory exhausted" and status 2. The reader should instead stop with its normal message for the read that runs out of values, with status 1, using no more memory than the values actually present. A missing or unreadable input file should also name the file and give the system's reason on standard error.

Today the reader trusts the counts in the header. With 2147483647 loci or populations, or a sample size of 2147483647 over 1000 loci, it sizes its storage from those numbers before reading a single value. The allocation fails and the run ends on the memory diagnostic with status 2, even though the file holds only a handful of values. The shipped example behaves the same way when its "6 ! loci" line is changed to 100000000. That is a realistic typo, and it should not look like a resource failure. The file is simply short, and the reader already has a message for a short file at each point: "Error reading locus IDs!", "Error in reading sample size for population 3", and "Error in reading data for individual 1 in population 1".

The code suggests an obvious alternative: reject counts above some ceiling at the point they are read. I don't want that. Any ceiling is arbitrary, it rejects large inputs that are fully present, and it moves the error to the wrong read. Instead, storage should grow as values actually arrive, so memory follows the file and not the claim. The run then stops at the first read that finds nothing, with its usual message on standard output, nothing on standard error, and status 1. The same rule covers all three shapes: per-locus arrays, per-population arrays, and the individuals-by-loci data.

The input file changes in the same direction. The 99-character cut on names goes away, so the output prefix is kept whole. This changes the "endless prefix" case. Before, a multi-megabyte first line was cut to 99 characters, and the "x" after it failed as the permutation count. Now the prefix read itself has to refuse a value past the bound on a single value, so the expected message becomes "Error reading output file name", matching the unclosed and empty-line variants.

For a missing input, standard output keeps "The input file does not exist!". Standard error gains "Tuvamo: cannot open input file: NAME: REASON". NAME is the resolved name: "Tuvamo.InFile" when no argument or only blanks are given. REASON is the system's own text, so a directory named "sub" reports "Is a directory" and an absent file reports "No such file or directory". The run-level test of the missing default file needs the same line.

The tests should pin the exact stdout message, the empty stderr, and status 1. They should also check that max_rss_kb stays under 64 MiB, which proves nothing was reserved from the claim, and that the directory still holds only Tuvamo.InFile. The example-based cases read examples/example.in and first assert that the loci anchor is there, so a later edit to the example fails loudly rather than silently testing nothing. The stderr check for the missing-file cases derives NAME and REASON from the arguments.